The dashboard's scan-completion handling, like the other pages and services, reaches straight into the concrete main window class. It pokes at that class's status bar, quarantine offer and event queue directly. This ties every page to the whole window, so pages can't be built or tested without it, and any change to the window ripples through them all. Pages should depend only on the small set of things they actually use from the application frame. Status text and the quarantine prompt after a scan must behave as before.

Today DashboardPage's handler for ScanDoneEvent holds a reference to the main window. It calls that window's set_status in two places: inside a deferred singleShot(0) lambda, and for the final "Scan stopped"/"Scan complete" summary. It calls the window's offer_quarantine in a 300 ms timer when there are items and the scan was not stopped. The other pages do the same. Settings uses the window as the dialog parent and reads its public events member. VirusDatabase parents its timer on it. Protection uses its dialogs(). The cause is simply that the window header is the one thing everyone includes. I'm replacing that reference with a narrower shell interface that offers set_status, offer_quarantine, scan_recorded, event_queue(), dialogs() and widget().

In this file the change is mechanical. The window_ member becomes shell_. The include of the window header goes away in favour of the shell and dialogs headers, since dialogs used to arrive transitively. The lambdas still capture this and call shell_ later, so they must not run after the page is gone, exactly as before. Passing the page as the timers' context object keeps that true. Timer delays and the conditions on items and stopped stay the same. Elsewhere, dialog parents become window() or shell_.widget(), and the raw events member becomes an accessor. The headers and constructors that store the reference also need updating, which I still have to check. A test with a fake shell can pin down the status text for stopped and completed scans, and that the quarantine offer fires only for a non-empty, non-stopped result.